In the landscape feedback multiplier editor, and likewise in the YSG group editor, loading a file changes the project's recorded file right away. This happens even when the file fails to load or the user leaves with Cancel. That makes the project point at a file it never used. The project's file should change only when OK stores what was loaded, or when a save succeeds.

Today CLCFValsEditor::MenuFileLoad_Click calls ReadLFMFile, and that reader writes the path it opens into gProjectFiles(10). A bad file therefore still becomes the project's file. MenuFileSave_Click has a similar problem: it sets the slot before WriteMultFile, so a save that throws leaves the new path recorded anyway. Rewriting the shared reader would affect its other callers, probably the Variation menu path as well. So in the load handler I plan to save the slot, let the reader record into it, keep that value in a new loadedPath member if ok is true, and then restore the slot. OK copies loadedPath into slot 10 once SaveLCFMult has run. Save sets the slot and loadedPath only after the write succeeds. YsgEditor needs the same treatment, and its load should clear loadedPath before it tries the new file.

For the test, load a good file, then a failing file with code 4242, and check that slot 10 still holds the saved "out.LFM" path. After MenuMultOff and OK, the slot should equal the path that was loaded.